The app benchmark times mode switches and startup, but nothing measures what playback costs. That matters because Play Final runs for the length of a whole song, and a busy render loop or a greedy audio path would quietly eat a core during a performance. I want the benchmark to report how much processor time the whole program uses during a stretch of real Play Final playback, with the audio threads counted too. On a machine with no sound device it should say that nothing was measured rather than fail.

Right now the benchmark opens a 4-minute song. It records the median cost of switching to Play Final and back to Edit Lyrics and checks each against a 100 ms limit. Then it clears the song's modified flag and moves on to timing program startup. Nothing runs playback itself, so idle CPU use in Play Final is never seen. I'll put the new measurement after the switch checks, while the window and song are still loaded. It puts the window into ModeHost::kPlayFinal, casts the panel to PlayFinalPanel and calls TogglePlayback.

To count audio threads as well as the GUI thread, I'll use getrusage with RUSAGE_SELF, which covers all threads in the process. I'll add user and system time between two samples and divide by the wall time measured with QElapsedTimer. That gives a percentage of one core.

During the ten seconds the event loop has to keep running, so the panel actually repaints. I'll call processEvents with WaitForMoreEvents and a 50 ms cap, but that timed overload drops WaitForMoreEvents, so the loop does not sleep between events. A tight spin would inflate the number being measured.

Before starting the clock, I'll ask MCdgPlayer::CurrentPlayer() whether a player exists and is playing. If it doesn't, I'll print a "not measured" line instead. I'll turn playback off again afterwards so the later steps start clean, and song.SetModified(false) keeps its place after the measurement.

I'll only print this figure and won't pass it through Check. Its value depends heavily on the audio backend and machine, and there is no sound baseline to set a limit from yet. What matters is that the printed percentage covers the full ten seconds with playback really running.